Clicking a droplet in the desktop view and tapping one in the web build each pick the nearest shown marker with their own copy of the same search. The two can drift apart, and the rule is not tested. Both should pick by one shared, tested rule.

Today tess_follow_at walks the flat Markers triples (shown, x, y) and keeps the nearest shown one within the radius. A radius that is not positive reaches nothing, and among equally near markers the first one wins. TForm1::SelectDropletAt does the same over the visible DropMarker widgets, but with an integer square and in client coordinates. The two loops are near copies. I put the search once in the droplet-choice code, beside NearestToCentre and NearestToward, working on a span of MarkerPlace. It returns index + 1 or 0, keeps the non-positive-radius guard, and uses the strict "square < nearestSquare" rule so the lowest number wins ties.

Both callers then build an array of MarkerPlace, DropletCount long. The Qt side takes the marker centres and the click relative to the view's centre, so the coordinates match those the other choices use. Hidden or missing markers stay unshown. A test should pin down a hit on a droplet, ties going to the lower number, a click exactly at the reach versus just beyond it, hidden places, and zero or negative radius giving 0.